The test suites reach into the fake host through lower-case accessors: `drawing()`, `mainWindow()` and `zoom()`. Every other method on the fake host, and most of the code they sit beside, use capitalised names. The accessor names also do not say which drawing they return or what part of the window they give. The fake host's accessors should follow the project's naming style and read clearly at the call site. Every test that uses the fake host should be updated to match and should behave exactly as before. Consistent naming matters because these tests are read as the specification of how the add-in uses the host.

The heights-run tests use `host_.drawing()` to ask for the construction layer and its name, the selected count, the `selected` flag on the plane, and the total entity count. They also use it to reselect a plane between two preparations and to unselect everything before the posts are added. The fake host's accessors are being renamed. Per the other files, `drawing()` becomes `ActiveDrawing()`, `mainWindow()` becomes `WindowState()`, and `zoom()` becomes `Zoom()`. The new names fit the capitalised style of the drawing methods, such as `HasLayer`, `Layers`, `Find` and `UnselectAll`. `ActiveDrawing` also says that the returned drawing is the one the host currently has open, not just any drawing.

I am renaming rather than adding aliases beside the old names. Two spellings of the same accessor would leave the inconsistency in place and let new tests pick either one. A clean rename means any call site I miss shows up as a compile error, so nothing can fall behind silently. In this file the edits are mechanical. `ASSERT_TRUE(...HasLayer(kHeightsLayer))`, the "End Deflector Heights" name check, the zero selected count, `1u + drawn.size()` entities, and the per-group `GetSurfaceGroupCount(group) == 1` expectations all keep their values. Only the receiver changes.

Beyond this file, the add-in job tests, the drawing-operations tests and the controller tests all switch to the new names. The fake host's own declaration needs the rename as well, and I still need to check whether any helper or fixture reaches the old names. No test should need new assertions. The point is that every existing expectation passes unchanged, which shows the rename altered nothing about how the drawing, window state or zoom behave.